The DAE solver rebuilds and refactorises the Jacobian on every time step, even when the Jacobian reads no variable and its parameters have not changed. We want the solver to notice when the Jacobian stays the same and skip that work, since refactorising is costly on long runs.

The Evaluator header already offers isConstant(), which says that a program depends on no symbol, branch, limit, generator or statistic. That test is too strict for my purpose. A Jacobian entry that reads only parameters, such as the step size dT, is not constant, yet it stays fixed as long as those parameters stay fixed. I need a separate question: can this entry change while the parameters stay the same? That is readsVariables(). It has to treat a shared value as reading a variable, because a shared slot may read one. It also has to count the parent value, and every non-program type except constants and parameters. For a program I scan the instructions and check the fused and product forms through their push sources.

The second piece is collectParameters(), which appends a program's parameter indices, or for a parameter shortcut its own index. EvaluatorSparseMatrix then uses it to give the solver the list of parameters to watch. I include vector in this header for the new signature. Tests should pin down a Jacobian that reads only dT, which is reused until dT changes, and one that reads a shared value, which counts as variable.